Three colour problems show up when using the setup window. A list background colour picked in setup does not reliably show in the main window's file list, and switching the grid lines off and on again loses it. Choosing a colour scheme or a button colour also recolours the setup window's own labels and buttons, when only its caption, tab headings and colour swatches should reflect the choice. Some main-window labels become hard to read under certain schemes. Chosen colours should take effect at once and persist, the setup window's own controls should stay as they are, and every main-window label should stay readable in every scheme.

The list problem starts in frm_main::applyListGrid. It records gridLines_, checks but_ChangeListGrid, and then replaces the style sheet on lst_Files. With grid lines on, that sheet holds item border rules and selected-row colours. With them off, it is an empty string. Setting a new style sheet puts back the palettes the widget had at its first polish. Whatever Base and Text applyColours gave the list is lost. Toggling the grid twice is enough to bring the default background back.

I can think of two fixes. One is to write the list colours into the style sheet. That would make the colour path and the grid path depend on each other, and every colour change would have to rebuild the sheet. The other is for applyListGrid to read Base and Text from lst_Files before it touches the sheet, then write them back afterwards. I prefer the second because it keeps the palette as the only place the colours live. The colours have to go back on lst_Files and also on lst_Files->viewport(), since the viewport paints the background that is actually seen.

The test for the list picks yellow through the scripted colour dialog. The answer is 0x00FFFF, which in this BGR-style value means yellow. The test then grabs the viewport and reads a pixel in the middle, three pixels above the bottom. That spot is probably past the last row, so it shows plain background. It clicks but_ChangeListGrid twice and checks the same pixel again.

For the setup window, the test records which controls are meant to show the choices. These are the caption, the icon, the system close image, the system menu label, the font name label, the swatches, pic_ButtonColor and every lbl_TabTitle heading. It then snapshots the palettes of every other QLabel and QAbstractButton. The test asserts there are more than 20 of them, so an empty or tiny set cannot pass by accident. Next it applies the second scheme, " Rot", and sets the button colour to 0x0000FF, which must make but_Start red. Every snapshotted control must still have the same Window, WindowText, Button and ButtonText. The code that pushes scheme and button colours into the setup window lives elsewhere. It still needs a look to limit it to the chosen widgets, probably by targeting them by name rather than by type.

Readability needs a measure. I use the usual web accessibility contrast ratio: relative luminance from linearised sRGB channels, then the ratio with 0.05 added to each side. Equal colours give 1 and black on white gives 21. The schemes' own caption pairs reach only about 1.8, so the floor has to sit below that. I set it at 1.5. It is lenient, but it still catches text that nearly matches its ground.

The ground under a label is not simply its own palette. A label that does not fill its background shows its parent. So I walk up the parents until I reach a widget with autoFillBackground set, or a window, and use that widget's Window colour. The test skips labels that belong to other windows and labels with blank text. It also gives lbl_RecordCount some text first, so that label is checked even though it starts empty. The test runs through every entry in lst_SavedColors and names the scheme and the label in each failure. Whatever scheme or label code makes this hold still needs checking against the test.